Times need a compact UTC stamp of the form 20251215T042000Z: whole seconds only, never rounded up. Times before 1970 must also come out right. The formatting has to be pinned by tests, so that a change to rounding or calendar math cannot quietly shift a stamp by a second or a day.

The stamp is year, month, day, a literal T, then hours, minutes, seconds and a Z, all zero-padded. The risky part is the sub-second remainder of a TimePoint held in nanoseconds. Plain integer division truncates toward zero, so one nanosecond before the epoch would print as 19700101T000000Z. The stamp has to floor instead, giving 19691231T235959Z. At the other end, 999999999 ns past a whole second must not round up into the next second. Keeping whole seconds, rather than rounding, makes a stamp never claim a time later than the real one.

The tests sit next to the existing RFC3339 table and use the same row-and-SCOPED_TRACE style. The rows are the epoch itself, a late-in-second value in 2025, and the last second of 29 February 2000, which tests the leap rule for a year divisible by 400. The last two rows are minus one nanosecond and 1 January 1900, which check that days before the epoch are converted right. I probably also need to check that each caller of the formatter expects seconds precision.